The pruning test `may_beat` runs in a hot loop, but its 128-bit comparison costs more than it needs to: one side is built by 128-bit subtraction before it is multiplied. It should give exactly the same answers with cheaper arithmetic, and its comment should explain why no value overflows.

Today `may_beat` checks whether total plus floor(room * rate) exceeds best by cross-multiplying in `wide_int`. The left side widens `room` and multiplies by `rate.value`. The right side widens `best` first, then subtracts `total` and adds 1 in wide arithmetic, then multiplies by `rate.weight`. The compiler cannot tell that this wide difference has an empty high half. So it probably emits a general wide-by-wide multiply instead of the single widening multiply of two 64-bit operands that returns all 128 bits.

My plan is to compute `needed = best - total + 1` in `std::int64_t`, then cast each 64-bit operand to `wide_int` just before its multiply. This only holds if the difference fits 64 bits. Totals lie in [0, 2^62), because at most 2^31 items of at most 2^31 - 1 each cannot add up to more. So `needed` stays well inside range, and it may be negative when total already exceeds best. The rewritten comment has to state this bound, replacing the old one that relied on the rate's terms staying below 2^33. A test should pin the results against the old formula at the extremes: total 0 with best just under 2^62, room near 2^63, negative `needed`, and the `no_rate` and `nothing_removable` constants, whose zero terms make one side zero.